The source tree's formatting is inconsistent. Include order differs from file to file. In some files the file's own header comes first, and in others gtest or system headers do. Long parameterised test tables and a few long calls are wrapped by hand in several different styles. This makes diffs noisy and reviews slower, because any reformat touches unrelated lines. The goal is for every C++ source, header and test to follow one consistent formatting style: system and library headers before project headers, and uniform wrapping of long argument lists. Behaviour and test expectations must not change at all.

This test file opens with a line comment and then includes "server/GnxpRequest.h" before gtest and climits. Elsewhere I find the same order. The TCPServer and GNXP01Proxy sources keep their own header first, then project headers, then standard headers. The client tests put the project header first. The StepCount and ContentLength instantiations are wrapped differently from each other, one aligned after the opening parenthesis and one broken onto a new line with a four-space indent. The cause is simply that nobody applies a single formatter configuration across the tree.

I want one mechanical pass of the formatter with a fixed configuration rather than hand edits per file. Hand edits would drift again. A formatter pass is repeatable and can later be enforced. The rule it needs is angle-bracket includes grouped before quoted project includes. A .cpp file still keeps its own matching header first, as TCPServer.cpp and GNXP01Proxy.cpp do, and for tests that means gtest then climits then GnxpRequest.h. Long testing::Values lists are packed to the column limit, aligned after INSTANTIATE_TEST_SUITE_P's open parenthesis when that fits. In the client test table, where the rows are too wide to align, the formatter breaks them with one brace-initialiser element per line. The GNXP01Proxy log message that was wrapped by hand joins onto one line.

The main care point is that nothing semantic moves. Every StepRow and LengthRow entry must survive with the same values in the same order. That includes the INT_MAX and INT_MIN overflow rows, kMaxContentLength for " 67108864", and -1 for the 23-digit input. The escaping table's std::string with an embedded NUL must keep its explicit length. Header reordering could in principle expose a header that is not self-contained, since GnxpRequest.h now comes after climits and gtest. A file that has compiled only because of an earlier include would now surface. So I build everything after the pass. The GNXP01Proxy header also gets a small comment correction while I am there: the INIT request has no LF in the grammar, and the body rule is stated as exactly Content-Length bytes.

No new tests are needed. The existing parameterised suites already pin the behaviour. What matters is that they compile and report identical cases and names after the reformat. The named instantiations keep their name lambdas, so the generated test names stay the same.